The CSV history module carries its own file-writing helper, writeCsvFile. It only wraps the shared whole-or-nothing save routine and turns its returned error text into a bool plus an out-parameter. This duplicates the save logic in a second place and gives callers two ways to do the same thing. CSV code should only build text, and callers that write files, such as the history export, should use the shared save routine directly. The tests should still prove that a failed write leaves the old file whole.

Today writeCsvFile in the history CSV code calls saveWholeFile, returns true when the returned string is empty, and otherwise copies the string into *error and returns false. That is the whole function. The comment in the header about the temporary file describes saveWholeFile's behaviour, not anything specific to CSV. The hit-intel writer in Form1 seems to have followed the same wrapper pattern, and it is moving to saveWholeFile too. So the CSV module can drop its include of the save code and keep only csvRecord and csvTable.

Keeping a thin wrapper would be easy, but the bool-plus-out-parameter form adds nothing over an empty-or-message string, and it splits the error handling in two. In HistoryPanel::exportCsv I call saveWholeFile with the csvTable output. I treat an empty result as success and put a short comment there about the old file surviving a failed write, since the header comment that said this is going away. HistoryPanel needs the savefile include. Other callers of writeCsvFile, if any, still need a search.

The tests move to saveWholeFile and need its header. The success case should check that the returned string is empty and that the bytes on disk match exactly, including the CRLF. The failure cases check for a non-empty message. One case writes into a missing directory. The other caps RLIMIT_FSIZE at 1024 bytes with SIGXFSZ ignored and writes 64 KiB over an existing file. It then restores the limit and checks that the old contents are still intact.